The helper program that records trades for the concurrency and kill tests prints nothing until its first action has committed. A test therefore cannot tell when the journal has been opened, including any migration of an older journal. It should announce that point on standard output, so tests can synchronise on it.

Right now journal_writer opens the journal and exits with status 1 and an error report if opening fails. Otherwise it goes straight into its loop, and its only output is "committed TAG N" after each action. A test that wants to act once the journal is open, for instance starting a second copy or killing this one after a migration of an older file has finished, has to wait for the first commit. That conflates opening with writing, and with COUNT 0 there is still no signal before the first action. I'll print "opened" and flush stdout right after the open succeeds and before the loop, matching how the commit lines are reported so a reading test sees it at once rather than in a buffered batch. The header comment needs to describe the new line. Tests that parse this output probably expect the first line to be a commit and need a look. A test should wait for "opened" before the first commit and confirm it appears even when the journal needed migrating.